The show's asset tests check only that shutdown releases the frame states first. Nothing checks that the remaining assets are released in the reverse of the order they were made, or that start-up leaves nothing behind. A missed or misordered release would only surface at run time, as a leak report or a dependent object outliving its owner. I want a test that records start-up and shutdown against the recording context and pins down the whole teardown: the frame states first, while the music still plays, then every other asset in reverse creation order, with nothing left over.

`ShowAssets::Create` builds every GPU object through the context, and the recording context writes one log line per call. Objects are named by kind and creation number, and a creation line names the new object either after " -> " or as the first word after the call. To check teardown I need releases in the same log. So the recorder has to write "Release tex2d#3" when an object goes away. That means each recorded object has to reach the log, probably by sharing it with the recorder, since an object can outlive the recorder.

Given that, the test can replay the start-up log. Every line starting with "Create" or "CompileShader" adds a live name, and every "Release " line during start-up removes one. That way temporaries freed inside `Create` don't count as alive. The result is the set of live objects in creation order, and the shutdown releases can be compared against its reverse.

I won't compare every released name, because views, compiled shader code, constant buffers and input layouts belong to a texture, a stage or a buffer. Where such an object falls relative to its owner during teardown is not what this test is about. So the ordering check covers only the primary kinds: tex2d#, tex3d#, the four shader stages, sampler#, buf#, raster#, blend# and depthstencil#. To still catch leaks of the secondary objects, a count check makes sure the number of names released by `Destroy` plus the states released earlier equals the number of live objects.

The states need their own handling, because `ReleaseFrameStates` runs before `Destroy` and frees all six of them out of reverse order. The test collects the six states in creation order: the default raster, two blends, the no-cull raster, then the depth pass's colourless blend and depth-stencil. It asserts there are exactly six, then pins the order that `ReleaseFrameStates` uses: the two blends, the default raster, then the last three in creation order. After that it expects `Destroy` to release every other primary in reverse creation order, with the states left out of that expectation. One edge case: the replay erases with `std::find`, which assumes every release names something that was created. That holds for a consistent recorder, but I should confirm `<algorithm>` is included for it.

The helpers that parse the log live in an anonymous namespace next to the new test. They are `createdName`, `startsWith`, `isPrimary`, `released` and `primaries`. The existing `ShutdownReleasesTheFrameStatesFirst` stays as it is. The new test adds the full-order and nothing-left guarantees on top of it.